grep's -t TYPE and the language detection behind def and outline should agree on which files belong to which language. A search with -t ruby should reach files like lib/tasks/a.rake or x.gemspec, and -t cpp should reach .tpp and .cuh headers, exactly as def treats them. Types with no outline support, such as css covering .scss, should still work. A name that matches no known type should still search that extension itself, so that -t zig keeps finding .zig files.

Today source_lang picks a file's language through code::language_of_extension, which reads the rows of the Language table. grep's -t probably resolves type names some other way, so the two can disagree about what counts as a Ruby or C++ file. I want one source: each Language row gets a types field naming its -t names, and extensions_of_type walks the rows and returns the matching extensions as a space-separated string_view. Above that, file_type_extensions exposes it next to source_lang. The grep side, through type_extensions in search/grep_options.h, splits that string into a vector<string>.

Some file types, like css, have no outline or definition support. They still need a row so -t can find them. That is why head, outline and scan get nullptr defaults, so such rows can leave them out and read as Other. I need to check that nothing calls those hooks without testing for null first. The c type is tricky: x.h has to be under -t c but source_lang reads it as Cpp. So I must make sure the lookup gives .h to the c type, whether the C row lists it or a type name can match more than one row. For an unknown name, type_extensions falls back to the name itself as a single extension.

The test walks pairs of type and file. For each one it checks that the file's extension is in type_extensions(type) and that source_lang(file) gives the expected language. It covers rake, gemspec, tpp, cuh, the .h/.c split, pyw, mkd and scss. It also checks that "zig" comes back as {"zig"}.